Across the content-updater and transaction code, branches on what a primitive is are taken by comparing its type-name string, such as "DataRequestByIds" or "Status", and then casting. Typos go unnoticed and the checks are scattered. The branching should be on a checked, enumerated kind with a uniform way to narrow a primitive to its class.

In saveDataParts I take a DataRequestByIds pointer by comparing request.getType() against "DataRequestByIds" and then doing a static_cast. In handleDataResponse I compare response->getType() against "Status" and "DataResponse". A misspelt name would simply never match, and the compiler would not complain. Since the headers are gaining a PrimitiveKind enum, a kind() accessor and an as<T>() helper, I switch both places to them. I choose as<T>() over a hand-written kind comparison plus static_cast because it keeps one narrowing idiom and returns nullptr for other classes, which matches the current behaviour of byIds. I keep the error log that prints getType(), because the name is still the readable text.

Transaction and the other ContentUpdater call sites move the same way. The one risk is a kind not matching the name that getType() returns, or as<T>() accepting the wrong class. So the test walks twelve concrete primitives and checks kind() against its name, isResponseKind() against a dynamic_cast to Response, and as<Status>() and as<DataRequestByIds>() against exactly their own classes and nullptr.